A crafted header full of text elements whose declared lengths run past the end of the file makes reading quadratic. Each such element reads all the way to the end. Reading should stay roughly linear in file size, and the modality value should still come through.

Today Walk::Text and Walk::Time pass the element's raw length_ straight to ReadElementText and ReadElementTime. When that length overshoots the file, each element reads to the end of the file. Sixty-five thousand small elements with a length like 0xFFFF0008 then each pull in close to the whole remaining file, so the cost grows with the square of the file size. The walk itself then advances by a length cut to 16 bits. So the text read and the step the walk actually takes disagree.

I'm adding TextLength(). When position plus length passes size_, it returns length_ & 0xFFFF, and otherwise length_ unchanged. I use it in both Text and Time. Matching the walk's own truncation keeps the text equal to what the walk consumes. Clamping to the bytes left in the file would still give the quadratic cost. Integer stays as it is, because it calls ReadElementInteger with length_. The test writes 65536 modality elements of length 0xFFFF0008 with eight 'A' bytes each. It checks that reading takes under five seconds, that hdrOK is false, and that modality reads "AAAAAAAA".